The sign-in server accepts any Google access token that Google's userinfo endpoint answers for, whichever application the token was granted to. The server should only sign someone in when Google confirms the token was issued to our own client. A token granted to another application must be refused, and the same account must keep signing in as before.

Today the Google login path sends the token as a Bearer header to the configured userinfo URL. It takes the returned sub and email as the identity without asking whom the token belongs to. So a token issued to some unrelated app would still produce an account with social_media 2. I plan to give the server our Google client id and a tokeninfo URL, both set from the command line next to the existing verify URL. After userinfo it queries tokeninfo with access_token in the query and requires aud, and probably azp, to match our client id. Checking the audience is the part that matters, so userinfo still supplies the identity. The Facebook side probably needs the same thing through an app id, an app secret read from a file, and a debug_token URL. The options struct and the integration tests' launch arguments change to match.

In this test the server restarts with the client id and tokeninfo URL. The stub first answers tokeninfo with "their-client", and login must not be accepted. Then it switches to "our-client", and login succeeds with social_media 2. Because tokeninfo is now the last request, the Bearer header check moves to the second-to-last request. The last one is pinned as the tokeninfo path carrying the token. The repeat login should still return the same id.